The FTP connection tests start their own small FTP peer script. The import tests already use the office FTP server under tools, so the project now keeps two FTP servers that can drift apart. Each test file also carries its own helpers for reading a file and listing a directory.

The FTP connection tests should run against the office FTP server, reusing the project's existing file reading and shared test helpers. Coverage must stay the same, including the check that a failed download leaves the existing local file untouched. With one server, what these tests check is what the application meets.

Today the FtpConnectionTest suite launches `tests/network/peers/ftp_peer.py` with `--root`, `--user` and `--password`. SetUpTestSuite creates an `import` directory under the temporary root, plus the config tree and a large Catalogue.xml. The file defines its own `contentsOf` and uses it to compare uploaded and downloaded bytes. It counts directory entries by hand to prove that no temporary file remains after a download. The import tests drive `office-ftp-server.py` through their fixture, so two FTP servers currently answer the same protocol in tests, and only one of them reflects the office setup.

I want to point the peer at `tools/office-ftp-server.py`. Its options differ: the credential flag is `--login`, not `--user`, and I add `--quiet` so the server does not flood the test output. I still pass the awkward `kLogin` and `kPassword`. They contain `@`, `:`, `/` and an accented letter, and that is the point of them. I expect this server lays out `import` under its root by itself, since the upload test writes into `import` and the failure cases list `/import`. So I drop the explicit `create_directories` for it. I need to confirm that before relying on it. The config directories and the catalogue file stay, because they are this suite's own data.

For reading files, `AtomicFile::read` already exists in the platform layer, so I use it instead of a local stream-based `contentsOf`. Directory contents go through a shared `test::entryNames` in support/Files.h. The zip tests have their own `entriesOf`, and they can use the same helper. The download test then checks that the local directory holds exactly `{"Catalogue.xml"}`. That is stronger and clearer than counting entries, because it names what must be there. For the upload and the 70023-byte catalogue, I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A mismatch would otherwise print two huge byte strings and bury the useful message.

The download test currently does two things. It first tries a missing file and checks that "ancien" survives, then fetches the real catalogue. That mixes failure behaviour into a success test. FailuresCarryTheirKindAndReplyCode already downloads `/config/Absent.xml` and expects MissingFile with reply 550. Right now it writes to a throwaway path `a`, so it proves nothing about replacement. I create a `kept.xml` holding "ancien" and point that case at it. After the loop I assert the file still reads "ancien". The download test is left with only the whole-arrival and no-leftover checks, which is what its name promises.

The edge cases are mostly in how the new server behaves. The upload path's accented name, "Dictée 42 du 15 été.wav", must land intact. The wrong-password case must still yield 530 and the missing directory 550. Progress per block must still match the sizes this server's data connection produces. Any difference in reply codes or in listing format would show up here. The listing test expects raw lines, so the server's listing style matters. I believe it defaults to the Unix style and offers `--dos-listing`, but I should check that.

Other edits belong with this. The old peer script probably goes away if nothing else launches it, and that needs a search. The `<sstream>` include leaves with the helper, and AtomicFile and support/Files.h are included instead. The zip and HTTP tests get the same treatment of their ad hoc helpers. The tests should pin down three things: byte-identical transfers, no temporary file left after a download, and an untouched local file after a failed download.